The analog IQ dialog's offset box may not show the IQ offset stored in the settings file. A negative or out-of-range offset can come out altered in the box, while the old value is still the one that gets sent. The box should accept the same limits as the stored setting, and the offset sent should always match what the dialog displays.

In the Aiq constructor, `offset` is set to two decimals and then filled from `settings->anaIqOffset`. Its range is never set, so a spin box default probably rejects negative offsets and clips large ones. The dialog then shows one number while `settings` still holds another, and nothing writes the shown value back until the user edits it. I want the box to use the limits that the "AnaIQ/IQ Offset" entry declares in the settings-key table, read through `findSettingKey` with its `min` and `max`. A second hard-coded pair of bounds in the dialog could drift from the table that now also supplies the AppSettings defaults. That needs the settingskeys.h include. I dereference the lookup directly, because a missing key would be a programming error and not a runtime case.

Even with matching limits, `setValue` rounds to two decimals, and a value outside the key's range would still be clamped. So after `setValue` I copy `offset->value()` back into `settings->anaIqOffset`, so what is shown is what gets sent. A test should store a negative offset, open Aiq, check that the box shows it unchanged, and check that an out-of-range offset ends up equal in the box and in settings.